Frame files are read by loading the whole image into one in-memory byte image, and any bit depth the header parser knows is accepted as a frame, including 24-bit colour. Frames are meant to be 8-bit greyscale only. A deeper or bitfield-coded frame should be refused for its bit count, while the reader of result files must still accept colour. Readers should also be able to take pixels a row at a time instead of getting a whole buffer, matching the row-by-row writer. The BMP reader tests need to cover this without a whole-image type.

Today the tests call read_frame_bmp, which fills a kadrix::ByteImage with width, height, bytes_per_pixel and pixels and returns a FrameRead of ok, unusable or absent, with the fault in an out-parameter. parse_bmp_header returns a BmpFault directly, so the local parse helper just forwards it. One test, DeeperFramesKeepEveryByteOfAPixel, writes a 2x2 24-bit frame and expects three bytes per pixel back, so the current code treats deep frames as valid input.

That is what has to go. The writer tests are already moving to a row-callback write_bmp, and stats_palette now takes level, sigma and frame count instead of a record, so ByteImage is on its way out. On the read side I am replacing the single call with two steps: open the file, which checks the header and yields a status plus a check carrying the fault, and then stream rows to a callback that gets a row index and a span of bytes. The header parse returns a result object too, with a fault field and an ok() test, and it takes an option saying which bit counts are allowed. Frames allow 8 bits only, while a result-file reader can ask for eight-or-colour. The fault names also become shorter nouns: bit_count, compression, data_offset, width, height, pixel_count.

I don't want each test to repeat the open-then-read sequence, so I am adding a read_pixels helper to the tests. It opens the file, copies the fault out, and returns early unless the open succeeds. Only after that does it size a width-by-height vector and copy each row to offset width times y. If the row read does not complete, it reports read_failed and unusable. Because the vector is only filled after a good open, the forged-dimension test can still check that the output stays empty under the address-space cap. I could have kept a collecting function in the library for callers, but that would keep the whole-image path alive.

The edge cases move in small ways. The 32-bit bitfield case used to fail as compressed. With frames limited to 8 bits, the bit count is now its reason (bit_count), probably because depth is checked before compression. In the forged-dimension loop, only the 8-bit entries still fail for short pixels; the deeper ones fail for bit count, so that expectation depends on f.bits. The SoundHeader cases include deeper shapes, so they have to parse with eight_or_colour instead of going through the frame-strict helper. The deep-frame test is removed rather than rewritten, since such a frame is now meant to be refused.

Still unchanged: a missing file, a directory and a pipe must all come back absent. The pipe read stays on an async task with the ten-second wait and the unblocking open of the other end. The damaged-header cases where claimed_size is zero still read the file and compare the reported fault.

The tests should pin down a few things. Pixels must come back top row first with every width's padding skipped. The first stored byte must be the first pixel of the last stored row. Each damaged header must be refused for exactly its one fault. Non-8-bit frames must be refused before anything is allocated. I still need to check that the other callers of the old frame reader are moved as well.